The command-line converter cannot use the presets that the window saves. Every run has to repeat --to and the other options by hand. Users want to pick a saved preset by name, and they want to list the presets the window has stored. Options given after the preset should still override it.

Today main in the converter switches on ParsedCommandLine::Action and handles ShowHelp, ShowVersion, UsageError and the convert path. The parser insists on --to and reads every option straight from QCommandLineParser, so it has no way to start from a saved set of choices. I am putting the preset logic in its own PresetArguments unit so the parser does not grow. It supplies options(), listRequested, choose, target and apply. A new ListPresets action carries the listing request out to main, which returns PresetArguments::list() as the exit code, the same way ShowVersion returns early.

Listing is checked before --to is required, so --list-presets works on its own. The preset's target fills in for a missing --to. An unknown preset name becomes a usage error. The existing "Missing --to" message still applies when neither source gives a target. apply runs after the plain flags are read, so it has to leave explicitly set options alone. Tests should pin down the listing exit code, a preset alone giving a valid target, explicit options overriding preset values, and a bad preset name producing a usage error.